The Redis picture store holds its durability work inline: the persistence check that reads Redis's CONFIG, and the wait for replicas with its timeout constant. These sit among the store's other duties and are hard to reuse or test apart. They should live in one separate place, and the store's behaviour must not change.

Today RedisPictureStore::checkPersistence issues two CONFIG GET commands, appendonly and save, through a shared optional. It parses them with a local configValue helper and logs one of three things: refused, nothing kept on disk, or kept on disk. whenReplicated may PUBLISH an empty message to move the connection's replication position. It then sends WAIT with the replica count and the class constant ReplicasWithinMs. I am moving both into a RedisDurability unit, exposing checkPersistence(commands, address) and waitForReplicas, and the timeout constant moves there too. The store keeps FailoverGraceMs. The header comment should point to RedisDurability::ReplicasWithinMs, so it stays true without restating the number.

The guards stay in the store: the warnWithoutPersistence/m_persistenceChecked check, the replicas==0 shortcut and the generation capture. The includes follow the code. configValue and <memory> leave this file, and the new header is included. Anything else that names RedisPictureStore::ReplicasWithinMs still needs a look. Tests should pin down the log outcome for a refused CONFIG, for appendonly no with empty save, and for the persisted case. They should also check that WAIT still sends the same count and timeout, and that a stale generation or a null reply still drops the callback.